The 收藏 table shows each favourite's name, reading, stroke count, source, homophones, note and the time it was added, but not its level-and-oblique tone pattern (平仄). People weighing names care about how a name sounds, so they want to see that pattern next to the reading, sort by it, and find it in what they export. It should be a column right after 读音, filled in per character (张大 reads 平仄, 欧阳一 reads 平平平). It should also appear as a "平仄：" line in the PDF and as a column in the CSV export.

Today the favourites model has the 读音 column at index 1, and stroke count sits at index 2, which the test sorts on. The PDF writer takes a vector of PrintedFavourite, each pairing a Favourite with its TextFacts, and builds its detail lines from the fact columns. The CSV path is different. exportFavourites takes bare Favourite pointers and calls textFactsOf again for every row, even though the model already holds those facts. The PDF, the CSV header loop and probably the model headers are all driven by the fact-column list. So a tone column probably belongs there, right after reading, which gives the header order 名字|读音|平仄|笔画|出处|谐音|备注|加入时间.

Adding a column means more facts to work out per row, so I stop recomputing them in CSV export. I rename the pair type to ExportedFavourite and move it beside exportFavourites, so both exports take the same span of favourite-and-facts pairs. writeExport in CFavouritesPage then builds one vector from m_model->favourite and m_model->facts. It hands that vector to the PDF or the text/CSV writer depending on the suffix, and that replaces two separate loops. I could instead keep two types, or have CSV go on calling textFactsOf, but both keep a duplicate I'd rather remove. The header now needs text_facts.h, and the benchmark has to sort over eight columns, 0 to 7.

The tests should pin down the full header order, so an accidental reordering shows. They should show that stroke data moved to column 3 and that sorting by it still orders 张大 first. They should check a real tone value: 张大 gives 平仄, with zhāng as level and dà as oblique. The PDF text should contain "平仄：平平平" for 欧阳一, and the existing check that each favourite and its lines stay on one page still applies.